If an install is interrupted at the wrong moment, the next run can permanently delete a user's edited script. After the new copy is swapped into place, the old copy sits under a temporary name, and the next run deletes every such leftover unread. The same happens to an old copy that was moved aside when its name is already taken again. The next run should check what these leftovers contain. It can delete one that holds only what the program installed. Anything else should go to the Trash, with a note in the system log.

Today `commit` stages the new item under a `.twk-staged-` name and exchanges it with the destination. After the exchange, the old item lies under that same staging name until `judge` decides whether it is an edit to trash or keep. If the run ends inside that window, the next run's `recover` sees a name starting with `StagedPrefix` and calls `removeItem` on it as debris. The same happens to an `AsidePrefix` leftover that cannot go back because something already holds the name. Both may be the only copy of the user's edits, and both are deleted without being read.

The root cause is that one name means two things: a staged copy that never held anything but the new item, and the old item handed back by a swap. My fix is to rename the staged copy to a distinct `.twk-swap-` name, built from the same suffix, just before the exchange. After the swap, that name holds the old item. `recover` can then keep deleting `StagedPrefix` leftovers outright and judge `SwapPrefix` and `AsidePrefix` leftovers by content.

I could instead judge every staged leftover by content and never delete any unread. But a staged copy can be half-written or a merge in progress, and sending those to the Trash only clutters it. The separate name costs one extra `renameat` per commit. If that rename fails, I discard the staged copy and return a `Step::Replacing` error, as a failed exchange does now. The unsupported-exchange fallback, `putBack` and the trash slot must all use the swapped item, not the staged one.

To judge a leftover, `recover` needs to know what counts as ours. A leftover is ours if its `contentDigest` matches the item currently installed under the name, or a digest the caller passes in. `InstallRun::prepare` should pass the record's `content` and its `pending` digest when present. I look up the record once and reuse it for `assessScript`. I compute the installed digest lazily and only once per name.

A leftover whose digest cannot be read counts as not ours, so it is trashed rather than deleted. If `moveToTrash` fails, the leftover stays in place for the next run to try again, and the failure goes to the system log. A successful move is logged too, with the name the Trash gave it. Between the rename and the exchange, the swap name holds the new copy. That copy is probably covered by the pending digest in the record, but I should check that the pending digest is written before staging. The default empty `ours` keeps other callers of `recover` compiling.

Relatedly, the merge writer in `ScriptMerge` writes through a temporary file. When it writes over a staged name, that temporary file should carry the staged name as a prefix, so a run that ends meanwhile leaves something `recover` clears along with the staged copy. `isStagingName` must also recognise the swap prefix, since other code probably uses it to skip these names. The test should plant two swap leftovers, one holding edited text and one holding the installed content. It should also plant an edited aside leftover and a staged leftover. After a Keep install reports up to date, only the two existing debris entries should remain, and the Trash should hold exactly the edited swap copy and the edited aside copy.